The library's alert presenter interface still carries the old "QV" prefix in its class and header name. Other model classes are dropping that prefix too (document files, library services, model), and the scan-import tool command should follow suit. The aim is consistent naming across the model layer, with scan import still printing its alerts as before.

This tool command for scanning into a library defines a PrintingPresenter that derives from QVLibraryPresenter and includes model/QVLibraryPresenter.h. runScanImport installs it with QVLibraryPresenter::setCurrent before opening the library and clears it with setCurrent(nullptr) afterwards. Once the presenter interface goes by LibraryPresenter in model/LibraryPresenter.h, this file no longer builds. The fix is a plain rename of the include, the base class and the two static calls. Nothing about behaviour changes: runModal still overrides the same virtual, and presenter installation still brackets tool::withLibrary.

I rename rather than keep a typedef alias for the old name, because the other tools, the benchmark main, the bank-pane harness and the model start-up comments are all being moved to the new name too. An alias would leave two spellings around. QVImport, QVOrdaloLibrary and QVManagedObjectContextKit keep their names here; they are probably not part of this step. A build of the tool is the real check. A scan-import run against a test device should still print alerts the same way.